When an archive entry's recorded uncompressed size is far larger than its compressed bytes could ever produce, the reader still trusts that size. A tiny crafted or damaged ZIP can then make callers reserve an enormous buffer before any data is read, which can exhaust memory or abort the unpack. Reading such an entry should fail, both when its size is asked for and when its local header is read, whenever the recorded size cannot be reached from the stored bytes. Valid stored and deflated entries, including encrypted ones, must keep working as before.

Today `EntrySize` returns whatever `uncompressedSize` the central directory holds, as long as the name is found. `ReadLocalHeader` checks only that the data offset and `compressedSize` fit inside `m_size`. Nothing ties the uncompressed figure to the compressed one, so a 32-bit field filled with a huge value passes straight to whoever allocates from it. The directory `Entry` also does not keep the compression method, so `EntrySize` cannot reason about what the bytes could expand to. I need to read the method from offset 10 of the directory record and add it to `Entry`.

I could cap sizes at a fixed limit, or stop trusting the size and grow the buffer while inflating. A fixed cap is arbitrary and would reject large legitimate entries. Growing the buffer changes every caller. Instead I bound the size by the data itself. A stored entry can hold no more than its data bytes. Deflate codes a match of at most 258 bytes in no fewer than two bits, so one compressed byte yields at most 1032 bytes. For encrypted entries I first subtract the crypt header, clamping at zero so a short entry cannot underflow. Any other method gets a bound of zero, so only empty entries of an unknown method pass. That seems acceptable, since they cannot be unpacked anyway. The compressed size is 32-bit, so multiplying by 1032 fits in 64 bits. In `EntrySize` I also reject a `compressedSize` larger than the whole archive, because otherwise a forged compressed size would inflate the bound. I still need to check how `ReadLocalHeader` fills its sizes when bit 3 defers them to a data descriptor. If it leaves zeros there, the check is trivially met.

Tests should build an archive whose recorded size is pushed past the bound and expect the entry to be refused. The test builder's `sizeError` field probably serves for this. They should also cover a stored entry whose recorded size is one byte more than its data, and confirm that normal stored, deflated and encrypted entries still unpack.